The build breaks under GCC 12 at -O2 with warnings promoted to errors. The comma-formatting helper in the protocol doc amplification test triggers a spurious -Warray-bounds diagnostic, and a demo's tail-number string triggers a spurious -Wrestrict. Both should compile cleanly and produce the same strings as today.

The lambda with_commas in the ProtocolDoc amplification test turns a number into its decimal string. It then walks backward from three places before the end and inserts a comma every third position with std::string::insert. GCC 12 at -O2 inlines that insert path and reports an -Warray-bounds error that is a false positive. Adding a suppression pragma or bumping the compiler flags would hide other real warnings, so I'd rather reshape the code. I'll build the result front to back instead. For each digit index i, I emit a comma first when i is past zero and the number of remaining digits is a multiple of three.

The edge cases to check are numbers of three or fewer digits, which must get no comma, and lengths that are exact multiples of three, which must get no leading comma. The i > 0 guard covers the leading-comma case. Negative values would now place a comma right after the minus sign when the digit count is a multiple of three. The old code had the same quirk, and probably no figure in the doc is negative. The existing test is the check: it matches these figures against the doc text.

The same compiler rejects "N" plus a temporary string in the demo's PlayedModules with -Wrestrict. I'll build that tail piece by piece too.